Exporting many pictures into one PDF is slower than it should be. All of the file's page data reaches the disk only at the end, in one long sync when the save commits. Page data should start going to disk while later pages are still being made, so the final wait is short.

Right now PdfImageWriter::addPage appends each page's image data to m_device and records the page, and nothing pushes those bytes toward storage. When the device is a QSaveFile, the commit syncs the whole file at once, so every dirty page waits until the very end. My fix is to start writeback after each page is added. I flush the Qt buffer, then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts the I/O without waiting for it, so rendering and writing overlap. A full fsync per page would block the export and repeat work that the commit does anyway.

I get the descriptor by casting m_device to QFileDevice. If the device is not a file (a buffer, for example), or flush fails, or handle() is negative, I return quietly. It is only a hint, and any real error still shows up in later writes or in finish(). I need the QFileDevice and fcntl.h includes and a private declaration in the header. The call is Linux-specific, so other build targets probably need a look. The export benchmark should show the PDF time drop relative to the PNG export, and a test should pin that writing to a non-file device still works.